The dataset file reader only works on bytes already held whole in memory, so a dataset file too large to load at once cannot be read at all. A caller that already has the file open also has to read all of it before reading any rows. The reader should also take an open file as it stands and go through it row by row, with the same damage checks. The file stays the caller's.

Today the only constructor copies the bytes into m_bytes and wraps them in a QBuffer it owns. It points m_in at that buffer and reads the magic and version right there. left() then works out what is still to read from m_buffer's size and position, so that a length prefix can be checked against the bytes left before anything is allocated. Nothing in that check needs a QBuffer in particular; any QIODevice that reports size() and pos() will do. So I move the header reading into a private start() and keep a plain QIODevice *m_device that left() uses. The byte-array constructor sets m_device to its own buffer and calls start(). A new constructor takes the caller's device and calls start() too.

Reading the device whole and handing it to the old constructor would defeat the purpose. Taking ownership would be wrong, because the caller opened the file and still holds it. The device must report its size, so sequential devices are out, and I state that in the comment. Reading starts from the device's current position; size minus pos stays correct then, even part-way into a file. A test should check that the device path yields the same rows as the byte path. It should also check that a truncated or damaged file raises AppError the same way on both paths. Callers such as the restore code probably need a look to see where they should switch to streaming.